Today the Road Track window writes the library's GPS tracks to trace.kml and shows them on a web page in an embedded browser. That page must ship next to the program, and the map runs inside a browser engine. It is also read-only: every track looks alike, you cannot tell which recording a line belongs to, and you cannot get from a track to its recording.

Wanted: draw the tracks on the program's own map, which uses the tile source the user chose, and give each recording its own colour. Beside the map, list the recordings. Pointing at a track on the map or in the list highlights it. Clicking a list entry zooms to that track. Clicking a track, or double-clicking its entry, picks that recording for playback and closes the window. The KML file is still written.

Right now TraceMapWindow takes a data_folder and a page_folder. In its constructor it sets up the web view with WebViewSetup::forOwnPage and connects loadFinished to pageLoaded. Clicking "View" writes trace.kml, and once trace.html has loaded, pageLoaded hands the whole document to the page as one JSON string. shown_page_ and shown_kml_ keep track of what has already been given to the page. The window has no idea what the page draws, so it cannot relate a line to a recording.

I'll replace the browser with our MapWidget. It already draws MapTracks over a TileSource. It is also gaining what this window needs: fitTrack for a single track, setHighlightedTrack with a highlightedTrackChanged signal, and a hover-highlight mode. The constructor will take a non-owned TileSource* instead of page_folder; null is allowed and gives the plain background. A setTileSource slot lets the caller pass along a change of tiles. Keeping the web page and adding JavaScript callbacks was the other option, but it keeps the HTML dependency and turns every list/map interaction into a round trip through the page. A private ShownTrack struct bundles each track's MapTrack, a details line (date and point count), and its file path. recording_paths_ keeps the paths in the same order as the map tracks and the list entries, so a single index works for all three. recordingChosen(path) tells the owner which recording to play.

Edge cases. When there are more recordings than colours in trackColours(), the colours are reused in turn. When there are no tracks, the map should return to the world view it opens with. After "View" runs again, indexes from the old set must not survive. MapWidget::setTracks will clear the highlight and the fitted track, and the list has to be rebuilt in step with it. The list needs an event filter on its viewport, with mouse tracking on, so that resting on an entry highlights its track and leaving the entries clears the highlight. Highlights coming from the map side should mark the matching list entry. For the point count, "1 point" is singular.

The caller that builds the window has to pass the tile source instead of the page folder. The .ui file needs the map widget, a splitter (splTracks) and the list (lstTracks). trace.html probably becomes unused. Tests should check these things: the list matches recordingPaths() in order; each track gets its own colour; clicking an entry fits its track; double-clicking an entry or clicking a track emits recordingChosen with the right path and closes the window; hovering highlights and un-highlights; traceShown still fires after a successful View.